Project headers are included through quoted paths relative to the source root, such as "core/Velotra.h" and "platform/RunLoop/RunLoop.h". These generic top-level names (core, platform, testing, widget, native) can collide with other libraries and only resolve when the repository root is on the include path. All project headers should be included through a single namespaced prefix, velotra/, using angle brackets. That makes includes unambiguous and consistent across the source, test and benchmark files.

Right now this file opens by including its own header as "testing/TestAccess.h". It then pulls in MivoImpressionTracker, VelotraInternal, VLTDefaultLauncher, KestradBrowser, MivoResource, VLTHttpClient, VLTLog, Velotra, the native ad and article views, HttpTransport, BackgroundQueue, RunLoop and KeyValueStore, all as quoted paths rooted at bare directories. The same pattern shows up in the presenter, facade, widget, video player, launcher, auth test and benchmark sources. One of these even mixes a third-party angle include (benchmark) with the quoted "bench/RatioReporter.h". I want every project include to read <velotra/...>. I am not adding a second include root alongside the old one, because that would leave two spellings for the same header and keep the ambiguity. So I convert each file in one sweep, keeping the relative order within each group. System and third-party includes such as <utility>, <gtest/gtest.h> and <benchmark/benchmark.h> stay as they are.

For this to compile, the build has to expose the headers under a velotra/ directory. That means either the tree is laid out that way or the include paths are adjusted, and I still need to check how the build is set up. I also need to catch any leftover quoted includes, including ones inside headers themselves and in the bench and testing helpers. The real test is a clean build of the library, the tests and the benchmarks. It is worth failing the build on any remaining quoted project include, so the old style cannot creep back in.